Factory fills that end with a crash on their last sixteenth come out wrong in analysis. The loop cuts the crash off 150 to 170 ms after it starts, and the crash gets named an open or closed hat in nearly every case. A crash cut off by the end of the loop should be named a crash. Otherwise these grooves come back with the wrong instrument on their final hit.

For every stroke except the last, `onsetWindow` ends the feature window 44 samples before the next onset. The last stroke always gets `defaultWindow`, however close it sits to the end of the audio. For a crash on a loop's final sixteenth, that window runs past the end of the buffer. The feature extractor clamps the length, but the features are apparently still computed as if the audio past the end were the crash's own silence. So the crash looks like it chokes fast, the way a hat does.

The simplest fix treats the end of the audio the way a next onset is treated. I will pass the sample count into `onsetWindow` and take the minimum of `defaultWindow` and the remaining samples minus the same 44. That keeps one rule for every stroke. Building special handling into the classifier would be the other way, but this is cleaner. Because `onsetWindow` now needs the sample count, all three callers have to pass the buffer size: the one in `extractOnsetFeatures`, the one in `analyseStem`, and the cut-off-cymbal check. The new length can come out short or negative, which the extractor already clamps. The test should run three factory fills through different kits and check that each has exactly one crash stroke and that it is named a crash.